Tests that simulate the user closing the window each build the close-request frame by hand. They advance the harness clock, fill in time, size and the close flag, then run the driver. This copy sits in the song dialog tests, the transport tests and elsewhere. It is noisy and could drift between copies. I want one shared way in the test harness to run a close-request frame.

Right now the SongDialogs fixture's request_close builds a FrameFacts, bumps h.time by 1/60, sets time, inner_size and close_requested, runs h.driver.run_frame, stores the result in h.last and returns cancel_close. ClosingTheWindowWithChangesAsksAndDontSaveQuits repeats the same block inline, except that it keeps the result in a local instead of storing it in h.last. The Transport test ADialogOnTopTakesTheKeysFromTheOpenField does too, naming its facts "close". They are near copies, and any change to how a frame is built has to be made in each one.

I'll put a close_request method on AppHarness beside frame and frames. It does the same steps against the harness's own app, time and size, records last, and returns the WindowRequests. I want the whole result returned rather than a bool, so callers can check cancel_close or anything else. request_close then becomes a one-liner over it. The inline test and the Transport test call it directly, and Transport ignores the return value. Storing into last matters, because later assertions may read h.last. Behaviour should be unchanged, so the existing tests pinning the UnsavedChanges dialog and its CloseWindow follow-up are the check.